Today a page can get the capture and player windows only as MJPEG streams, and each stream holds a connection open. A page needs a way to fetch one picture at a time, newer than the one it already has, and get a quick empty answer when nothing new has come. That way its pictures never tie up a connection.

Right now the bridge serves each window through StreamVideo as a long-lived MJPEG stream. A page that only wants a fresh picture now and then still has to keep a connection open for that stream. FrameFeed::Next already returns the first picture after a number, updates that number, and gives null after a timeout. So I can add a per-request handler on the same path family, /video/(capture|player)/frame, with the token and an "after" number. I declare ServeFrame in the Bridge class and document the route in the header comment. The handler waits a quarter of a second at most. It answers 204 when nothing comes in that time, or when a session is running for another origin. Otherwise it answers with one JPEG and puts the picture's number in the X-Frame header. The header has to be exposed through CORS, or cross-origin pages cannot read it.

There are two edge cases. First, Next skips to the newest picture rather than the next one in order. Second, a page left open across a restart of the studio names a number the new feed has not reached yet, so Next should treat that number as 0. A picture that fails to encode should leave the 204 in place. The test should pin down several things: the newest picture comes back with X-Frame 2 after two pushes, a 204 arrives quickly when nothing is new, a picture pushed while the request waits is delivered, and a request after 999 gets the current picture.